The screens name AI providers by free-form id strings. A mistyped id in QML is silently swallowed. The settings setter refuses to store it, and the interpreter quietly falls back to the local provider, so nobody finds out. The screens should name providers by a typed kind that QML tooling can check. The provider setting should still be stored under its stable id text.

Right now AppSettings exposes `provider` as a QString. `setProvider` drops any id that `AIProvider::fromId` doesn't recognise, and `providers()` hands the picker `{ id, label }` maps. Interpreter's `startReading` and `askAbout` also take strings and fall back to `ProviderKind::Local` through `value_or`. So a typo in a screen ends up as "ask the local model", with no error anywhere. I want the enum itself to cross into QML. I'll change the property type, the getter and the setter to `ProviderKind::Kind`, and include `ai/providerkind.h` in the header. The picker entries change to `{ kind, label }`, with the kind passed as an int. The setter no longer needs a validity check, because every kind is valid. It still writes `AIProvider(kind).id()` to the store, so existing saved settings keep their meaning. The getter still reads through `AIProvider::stored()`, which probably keeps defaulting to the local provider when the stored value is invalid.

For QML to see the enum, the foreign-types file needs a `QML_FOREIGN_NAMESPACE` for ProviderKind; then qmllint can flag misspelled names. The QML screens that pass provider strings also need a look and a rewrite to use `ProviderKind.X`. A test should check that setting a kind round-trips through the stored id, that setting the same kind again emits nothing, and that `providers()` lists kinds in picker order.